Identifiers written in Russian do not work as names today. The tokenizer treats every byte of 128 and above as a token on its own, so "function кухня(а)" declares a function named just "к", and "f кух" splits into single letters. Cyrillic letters of the code page should count as letters of a name, just like A–Z. Other high bytes such as №, « and » should stay separate tokens. This matters because quests name things in Russian as often as in English. The completion code also needs a way to tell whether a display text is a room's.

The class table `kClass` gives kIdStart and kIdPart only to A–Z, a–z and underscore. Every high byte gets no class, so each becomes a single-byte token. That is why a Russian function name collapses to its first letter, both in the declaration scan and in the split-token tests. One option is to hard-code a byte range for Cyrillic. I would rather build the table from `codepage::ToUnicode`: any byte from 0x80 to 0xFF that maps into U+0400–U+04FF becomes a start and part of a name. That stays correct whatever the code page places there. It covers ё, Ї and ґ, and it leaves №, « and » alone because they fall outside the block. This only works if `ToUnicode` can be evaluated when the table is built. The table is a constexpr lambda, so I still need to check that the function is usable in a constant expression.

Tests should pin several cases. "кух" stays one token. "ёлка_2" mixes letters, digits and underscore in one name. "1д" splits, while "x1д" does not. "function №1()" still yields "№". "functionы" is no longer the keyword. The quest index should find "осмотреть" and not "о". Separately, the completion pop-up will offer only rooms after an opening quote. For that I add `IsRoomDisplay`, which checks whether a display text starts with `RoomDisplayPrefix()`, and declare it in the header so the filter can use it.